When a package is registered, the manager already parses the DLL path and opens a look at the file before it builds the package. The package then throws that parsed form away and parses the same string again inside its import step. The package should reuse the parsed path that registration already produced, so the path is read once per registration. That keeps what registration decided and what the import acts on from ever disagreeing.

Right now the registration path in KxPackageMgrImpl::Register has a `parsed` FilePath in hand and passes the raw `dll` string plus the opened Sys::LibraryFile to the KxPackage constructor. KxPackage::Import then rebuilds `const FilePath path(path_)` from the stored string and uses it for IsModuleFile and the checks that follow. So every registered package parses its path twice. Registration's view and the import's view agree only because both happen to parse the same string.

I'll thread the parsed path through. The constructor that takes the library file gains a `const FilePath& parsed` right after the string. It forwards that to Import, which now takes the FilePath as its first argument instead of building one. I keep storing the string in path_, since the log lines and the ImportFailed message use it. I'm passing the FilePath by const reference, not storing it as a member. It only matters during import, so a member would just hold a second copy for the package's whole life.

The short constructor, which only gets a string, still has to produce a FilePath. It delegates with `FilePath(path)`. That temporary lives until the full delegating call ends, so the reference is fine for the whole import. The header declarations and comment need updating, and so does the make_shared call in Register. Any other callers of the long constructor probably need a look. A test should check that registering a module file and a plain library still picks the same init routine as before. It should also check that an import failure still logs path_ and makes Register return -1.